Reading a large result through psqlODBC is slower than it should be. Each block fetch is sized without regard to how much the driver reads from its server cursor at a time, and only one block is fetched ahead. A block the driver finds costly therefore stalls the reader. Reads should stay steady without letting buffer memory grow much.

Right now a block fetch asks for kFetchRows = 1000 rows. Its bound buffers are capped at kFetchBlockBytes of 4 MiB, and the block reader keeps two buffer sets. psqlODBC, though, reads kDriverFetchRows = 2000 rows from its server cursor at a time. That means one of our blocks in two triggers a server round trip and the other is served from the driver's cache, so blocks cost very unequal amounts. I want a block to match one read of the server cursor, so kFetchRows becomes kDriverFetchRows. Moving kFetchRows below kDriverFetchRows lets it be defined from it.

The block reader also moves to three buffer sets, fetching two blocks ahead, to absorb the blocks that stay expensive. With three sets instead of two, I lower the per-block cap to 3 MiB so total buffer memory stays near the old 8 MiB. A wide select list still gets fewer rows per block. I also rewrite the comment, which still says two blocks are held. A test should check that a result spanning several server reads, including one wide enough to be capped, comes back complete and in order. It should also cover a driver without a bind offset, where the reader falls back to a single set.